The bus scheduler, the thread that polls the boards every cycle, holds a reference to the whole instrument panel. It uses that reference for only a few things. It checks and clears an out-of-cycle power module request. It looks up a board's display name. When a board is dropped after failed reads, it records the lost board and starts cooling. Because of this, the bus layer cannot be built or tested without the panel and its headers. The scheduler should depend only on those few behaviours, and the panel should be wired in from the top.

Today CBusSheduler takes a CPanel& in its constructor, keeps it as a member and exposes it through GetPanel. The panel is used in two places. In PowerModuleStep it calls GetPowerCycleRequest to force a power module step outside its slot, then ClearPowerCycleRequest. In RemoveAfterReadErrors it fetches the NameDictionary to run GetDevTextName, then calls AddLostElement with a count of 1 and GoToCooling. So the bus code needs the panel header even though it uses the panel in only these two places.

I considered a small abstract interface that the panel would implement. That would still make the panel type aware of the bus layer. Instead I'll use a plain struct of four std::function hooks, BusShedulerHooks, held by value and moved in. The first says whether a power cycle was asked for, the second marks it done, the third turns type and subType into a name, and the fourth reports a lost board by name and number. The composition root, MainRoutine, builds these hooks from the panel with lambdas that capture it by reference. The lambdas reproduce the existing calls exactly, including the != 0 test, the count of 1, and GoToCooling happening after AddLostElement. That keeps the behaviour the same. Joining "lost" and "cool down" into one hook matches how they are always used together. The firmware transfer code is getting the same treatment, with its own hooks struct.

The panel reference has to outlive the scheduler, as it already did with the raw reference, so capturing by reference in the lambdas adds no new lifetime risk. Every hook must be filled, because calling an empty std::function throws. The composition root fills all four, and any other place that constructs the scheduler, such as tests, probably needs a look. GetPanel goes away, so any callers of it also need checking. The include of instrument/Panel.h drops out of this file, and <utility> comes in for std::move.

A test should build the scheduler with fake hooks. It should check two things. First, that powerCycleDone fires only when the slot is due or powerCycleAsked returns true. Second, that a board removed after read errors leads to boardName being called with the lost entry's type and subType, and then to boardLost with that name and number, in addition to the posted kEventLost event.